The test TimeStampNamesGetSuffixesWhenTaken is flaky on slow or loaded machines. It pre-creates files for a fixed span of timestamps starting from when the test begins, but that span can expire before the post runs. The test should hold however slowly the files get created.

Right now the test reads the clock once into `start` and creates files for every millisecond from `start` to `start + 4000`: for each stamp, a bare `.jpg` and a `000.txt`. The idea is that the post's own stamp falls inside a stamp that is already taken both ways, so it must use 001. The window is fixed when the loop begins, though. If creating thousands of files is slow, the end of the window can already be close to or behind the present by the time the post is made. The post then gets a free stamp and the expectation fails. The old comment just hoped creat(2) would be quick enough.

I'll make the window follow the clock instead. I keep a `covered` counter and loop while it is below the current time plus 4000, reading the clock again on every pass through a small `now_ms` lambda. However long the loop takes, when it ends the taken stamps reach 4 s past the moment it finished. The loop terminates only if creating the files costs less than a millisecond per iteration in wall time, because `covered` moves one millisecond per iteration. The file-creation body and its assertions stay as they are.